When a user types an invalid length for a new sound, for example a negative number or one that is far too large, the command-line refusal says only "Error. Aborting operation." It should instead tell them the accepted range of seconds, the same message that creating a silent wave already gives.

Today TWave::CreateSilent builds its own invalid_argument text: "A new sound's length must lie between 0 and" the DataSizeLimit(1) / kSilentRate seconds limit. ParseNewWaveLength in the command layer checks the same IsNewWaveLength predicate, but it throws InputRefused(kAbortingOperation), so the user never learns what range is acceptable. That message text lives inline in CreateSilent. Copying the string into the command layer would let the two drift apart. So I'll pull it out into a free function beside IsNewWaveLength in the wave code. CreateSilent will call it, and ParseNewWaveLength can throw InputRefused with its result.

The header comment on ParseNewWaveLength has to stop promising "Error. Aborting operation." The unit test for "-1" should compare what() against the function's result rather than a literal. The CLI refusal test should expect the range text, followed by a newline, for "-1" and for a huge value such as 1e308, and the exit code should stay 1. Deriving the limit from DataSizeLimit and kSilentRate in one place keeps the message accurate if either constant changes.